When an update ends abruptly after creating a temporary file, the undo journal does not record which file was made at the temporary name. A recovery cannot tell that file from one someone else put at the same name. The journal should identify the temporary file so recovery removes only that file.

Today an identity record in the undo journal always describes the record that follows it for the same path. Before a move aside it names the previous version, and before a placing it names the new file. identityOf only looks at record i-1. A temporary file is a different case: its identity is only known once the file exists, through osFileStreamId on the open stream. So the identity record can only come after the temporary file's record. I will have zipDiskCreateTemp take the id right after creating the file and append the identity then. The id will be kept in the ZipDisk so placeTemp reuses it instead of asking again. identityOf will then check i-1 first and i+1 second, bounded by n, and require the same path.

The enum comment must be updated to describe both positions. Checking the earlier record first matters. Once the temp file is in place, the record at i+1 could be the identity written before a later record of the same path. Tests should plant foreign files both at the kept-aside name and at the entry's own name, and lose the void record in some cases. Recovery must still leave the planted file alone and bring back "old".